The options window posts its values (card spacing, music, sound, animation, seat order, watchers, confirm/cancel) to whatever the application's main window happens to be. That is not necessarily the dialog that opened it. The values should go to the dialog that creates the window. Without such a dialog, nothing should be posted.

Today CGameSetting::Post is static and sends each PostMessage to AfxGetMainWnd(). That ties the window to the application object: the file has to include BrisvaneApp.h just for this call. It also means the dialog that opened the options never reliably gets them if the main window is something else. I'll give the constructor an owner pointer (defaulting to null so existing callers still compile) and store it as a non-owned member. Post becomes a non-static member that posts to the owner and does nothing when there is none. I'll then drop the BrisvaneApp.h include. The card controls get the same treatment, and the view forwards their messages to its frame dialog, so the whole cleanup is consistent.

The creator, the dialog, needs to pass itself in. That call site still needs a look. A test should pin three things. The OK path posts messages 211 through 216 and then 219 to the given owner, in order, with the message number as the first parameter. Cancel posts only 220. A null owner posts nothing and does not crash.